The desktop window tests' X helper is too thin for the behaviour we now need to check. It can only report the first window with a given title, so a test cannot tell whether a second start of the program opened a duplicate window. It also cannot tell which window has the keyboard focus, cannot close a window the way a user would through the title bar or Alt+F4, cannot tell a light picture from a dark one, and cannot press the Left arrow. The helper should cover these so the tests can check single-instance presentation, the close path, and the window's theme under Xvfb.

Today `XDisplay::find` walks the root's children from `XQueryTree`. It checks each child's `_NET_WM_NAME` and attributes and stops at the first viewable match, because the loop condition includes `!found`. That answers "is there such a window" but not "how many are there". A test of a second start needs that count: the second process should present the existing window and end, and the title should still match exactly one top-level. So I'm turning the loop into a collector. It drops the early exit and pushes every matching `XTopLevel` into a vector under a new `find_all`. `find` becomes a thin wrapper that returns the front of that vector or `nullopt`. Its result stays the same, because the first match is still the first child in tree order.

For "the first window was presented" I need the focus holder. `XGetInputFocus` may return `None`, `PointerRoot`, the root, or a window below the top-level, since GTK can focus an inner window. So I walk up with `XQueryTree` until the parent is the root and return that window. Any failure, or reaching one of the sentinels, gives 0, which the header documents as "no window". The call only means something if the test first clears the focus. Otherwise the window would already hold it from startup and the check would pass trivially. So I'm adding a way to hand the focus back to `PointerRoot` and sync.

Closing needs care because Xvfb runs no window manager here, so nothing turns a title-bar click into a close request. I'm sending what a window manager would send: a `ClientMessage` on `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, format 32, to the window itself, followed by `XSync`. This goes through the application's real close handling, which probably now sits behind a close guard. Destroying the window directly would skip that handling.

For the theme I sample every fourth pixel of the window image and count the ones whose red, green and blue are each at least 200. The result is a share, not a count, so it does not depend on window size. The bit extraction shifts the masked values by 16 and 8, which assumes a 24-bit 8-8-8 visual like Xvfb's usual default. Under another depth the numbers would be off, which is acceptable for a test helper but worth a comment if it bites. A null image, or a window with no sampled pixels, gives 0.0 rather than a crash or a division by zero. The existing `distinct_colours` samples the same way, so the two stay comparable.

The `Key` enum gains `Left`, tapped as `XK_Left` with no modifiers. Probably a test moves between buttons in a dialog with it. The header's `press` comment lists the keys and should mention it. The header also needs `<vector>`.

The tests should pin down these cases. After a second launch with the same application identifier, the title matches exactly one window, and the focused top-level equals that window's id after the focus was cleared beforehand. The program log shows the second process ending. A close request through the new path reaches the guard instead of killing the window outright. The light share moves the way the remembered theme says across a restart, using the test fixture's new session restart.